The HTTP server's request checks are too loose. A declared Content-Length of 2^63 or more reads as negative, so a handler's size check is skipped. Requests with several Host headers, or a Host value that is not a plain host[:port] (blanks, slashes, queries, user information), are served as if valid. Idle connections, both fresh and kept alive, are not reliably closed at the read time limit. Oversized or negative lengths, duplicate Hosts and malformed Hosts should get a 400 that says why. Huge lengths should read as over any limit. Idle connections should close at the read limit.

Today the request's declared length comes out of `contentLength()` as a signed 64-bit value. A declared 2^63 or more comes out negative, and a handler comparing it against its limit sees nothing over the limit. The Host check only asks whether a Host field exists at all, through something like `hasField`. So "Host: a" followed by "host: b" passes, and so does any value, whether "a b/c?d" or "user@example.com". For idle connections, the documented read limit runs from the start of a request's reading, and the wait on a kept-alive connection is folded into that. The existing test only checks that an idle kept-alive connection closes within a generous three seconds. It never checks that it closes near the limit, and it never tries a connection that was opened and never sent anything.

For lengths I take the unsigned range as the accepted syntax: digits up to 2^64 - 1. Anything from 2^63 upward reads as the largest signed value, and anything above 2^64 - 1 or with a sign is a 400. I don't reject the upper half outright, because a handler should answer such a request the way it answers any oversized body: with its own 413 and its own limit message. The daemon's test can then show the length as 9223372036854775807 against its maximum. Leading zeros must still parse, so "000…012" reads as 12. That rules out a cap on the digit count. `ParsedRequest` should carry the same clamped length, so that parsing and serving agree and the parse-only path can be compared directly.

For Host I count the fields case-insensitively instead of testing for presence. More than one is a 400 with the body "400 Bad Request: too many Host headers". This applies on HTTP/1.0 too, even though 1.0 needs no Host at all. The value is checked against the characters of a URI authority without user information: letters, digits and a fixed punctuation set that covers brackets and a colon for IPv6 and ports. A failure gives "400 Bad Request: malformed Host header". Blank, slash, question mark and '@' therefore fail, while "example.com:8080", "127.0.0.1", "[::1]:80", a punycode name and an empty Host are served. Empty has to stay allowed because it stands for a target without authority. A 1.0 request without Host must still get a 200.

I keep this a character-level check rather than a full grammar parse. Handlers get the raw value anyway, and what matters here is refusing values that cannot be a host, not validating DNS syntax.

The idle wait gets a limit of its own, equal to the read limit. It starts when the server begins waiting for a request, on a new connection as much as after an answer. The test needs a reference rather than a wall-clock guess. I open a fresh connection and a kept-alive one that has just been answered. Then I open a third that sends half a header, so its read limit starts just after both idle waits began. Once that third connection is closed, the other two must close within 150ms, which the comment describes as half the limit, left as a margin for the io threads. If either idle connection outlives that, its wait is being measured later than it should be.

The header comment has to list the new 400 reasons and describe the separate idle limit. The `contentLength()` comment should document the clamp. The malformed-request table gains the new cases, and each is checked against both `exchange` and `parseRequest` so the served and parsed answers match.